Every mixed-domain step builds a fresh result and allocates a map entry for each channel name it writes. That happens again on every step of a long simulation. Callers that run many steps of the same circuit want to reuse one result object across steps without allocating each time. The channel values and the overwrite semantics must stay the same.

Right now the PWM generator and the control phase write straight into result.channel_values with operator[], and the other phases do the same, except the instrumentation phase, which uses try_emplace. For a result that is new each step, every channel name costs a map node allocation. I am adding a way to step into an existing result. Clearing its map and then indexing it again would free the nodes and allocate them again, so the clearing has to keep the extracted nodes as spares. Every write site then has to go through the result's channel(key) so that a spare node is used. A raw operator[] would bypass the spares. In this file that means the .duty and .carrier keys in pwm_generator and the two channel_values[name] writes in run_control_phase. The held-value path for a PI/PID controller between samples has to go through channel too.

Semantics must not change. channel returns a reference to the existing value if the key is present. Otherwise it gives a new entry zeroed before the caller assigns it, which is what operator[] does. A test should step a circuit with a PWM generator and a sampled PI controller twice into the same reused result. It should pin that the channel values match a fresh-result run on both steps. It should also check that no stale channel from the earlier step is left behind.